The order golden-line test and the quote golden-line test each carry their own copy of the same harness. Both start a simulated front, create and log in an API object, send each row, and compare the line the front reads. The copies have already drifted: only the quote copy turns off the minimum query gap. Any fix to how golden lines are checked has to be made twice. I want one shared way to run a table of golden lines, used by both test files. Each file should keep only its rows, and the checks and failure messages should stay the same.

Right now the order golden-line test defines its own GoldenLine struct, a name, a send function taking a KORVATraderApi and the expected line without "\r\n", along with its own TEST body. That body starts a korva_sim::SimFront and creates the API with a Release deleter. It calls Init with the front address, forces m_nLogined to 1 through CKORVATraderApiEx's m_sh, and then for each row records lineCount, sends, and waits up to 2s for a line other than "1000". The quote golden-line file has the same code, except that it also stores 0 into m_minQryGapTime because its queries come back to back. That one-line difference is the kind of drift the duplication invites.

I will move the struct and the loop into a shared header in a requests_test namespace, as a function template over the array size. It takes the row array by reference, so both files pass their kGoldenLines directly, with no vector or size argument. A plain function body, not a macro or a fixture, lets ASSERT_* return early from the helper the way it did from the TEST body, and gtest still records the failure against the calling test. The header takes over the includes both files no longer need: chrono, functional, memory, string, the API and session headers, sim_front and recording_spi. Each test keeps cstring for building its fields. The send member's type has to be written as KORVASTRADOAPI::KORVATraderApi, because the header doesn't pull in the using-directive.

The shared helper always switches the query gap off. For the order rows that is a change: they ran with the default gap until now. The order table probably holds no queries that depend on the gap being in force, but I should check that. Nothing new needs testing. Both existing tests must still pass, and a wrong or missing line must still fail with the row's name in the message.